Reading a CNAB return file fails the agency/account check even when the file belongs to the configured beneficiary. The file zero-pads agency and account wider than the bank's own sizes. The check should accept those padded values so valid return files can be processed.

Right now, the return reader finds the first detail record, meaning the first non-empty line that starts with '1'. It hands the trimmed agency and account fields from that record, ret::AGENCIA and ret::CONTA, straight to ValidarDadosRetorno. The file fills those fields with zeros out to the full field width, which is wider than the bank's own agency and account sizes. So the value compared carries extra leading zeros, and a file that is really ours probably gets rejected. I want to cut each value down to its rightmost TamanhoAgencia and TamanhoConta characters before the call.

I prefer taking the right slice over stripping every leading zero. A real agency or account number can itself start with zero, and ValidarDadosRetorno probably expects the exact bank width. If a field is shorter than the size, right() returns it unchanged, so short input still reaches the check as it does now.

I still need to look at whether TamanhoAgencia and TamanhoConta are set for this bank. A test should feed a detail record with zero-filled agency and account and expect it to pass validation. A second test should use a different agency or account and confirm the check still rejects it.